The help for `record set`, `record duplicate` and `record delete` names its operand REF, like the client, job and task commands do. Records have no name, though, and can only be picked out by their ID. `record move` already says ID, so the record commands disagree with each other, and the help suggests a reference that cannot work. The help for every record command should show ID, and clients, jobs and tasks should keep REF. Separately, the top-level program help lists `--help` and `--version` right after the command list with no heading, so they read as if they were commands. They need a heading of their own.

Today the generic `set`, `duplicate` and `remove` templates each hard-code `QStringLiteral("REF")` as the operand. The same goes for the `move` template used for jobs and tasks. The record-only `move` command hard-codes `QStringLiteral("ID")`. So the operand name lives in five separate places. Instantiating the shared templates for `OLEintrag` gives record commands the label REF, even though a record is found by its identifier alone.

I could add an `if constexpr` on `OLEintrag` in each template, or build the record commands by hand. Both would spread the knowledge of what a record is back across the command files. `Noun<T>` already exists to hold what differs between the four kinds: the word, the help summaries, the attribute kind and the model operations. So the operand name belongs there as a `static constexpr const char *operand`. It is "REF" for client, job and task, and "ID" for record, with a short note on the record one saying why. I'll also update the comment above the `Noun` declaration to list the new member.

Every command that names an operand should then read `QString::fromLatin1(Noun<T>::operand)`. That covers set, duplicate, delete, the job/task move, and the record move, which stops carrying its own literal. The strings are plain ASCII, so `fromLatin1` is enough. The `--job` and `--task` option values on record move, and the parent option built by `parentSpec<T>()`, still name parents by reference. Those stay REF, because they are not this operand.

In `programHelp` I'll put a blank line and a `CLI_HELP_OPTIONS` heading before the two-column list of `--help` and `--version`. That key probably needs a text entry wherever the other `CLI_HELP_*` strings are defined, and that still needs a look. A test should check that the usage line of each record command shows ID and that the matching client, job and task commands show REF. It should also check that the move options still show REF for their parent, and that the program help now prints the options heading between the command list and the `--help` line.